When a customer note cannot be stored, the note popover closes anyway and the typed text is lost. The only feedback is a generic "FAILED" toast. This happens even when the write failed only because a sync held the session database at that moment. Users should get a failure message that says what actually happened. When the write gave way to a sync, the note should stay open with its text so it can be closed and stored once the sync is done.

Today the note is written in popoverControllerDidDismissPopover, after the popover is already gone. It clears currentShowNoteID_ first, reads the text view, and stores either the text or a cleared mark. On failure it logs and shows "FAILED", and the text is lost with the closed note. The dismissal cannot be undone at that point, so I move the write into popoverControllerShouldDismissPopover, where returning false keeps the popover open. currentShowNoteID_ is cleared only once the outcome is settled. I wrap the store in a SessionDatabase::UserWrite scope so the database knows this is a user write. I show SessionDatabase::failedWriteKey() instead of the fixed key. Only when SessionDatabase::lastWriteGaveWay() is true do I refuse the dismissal. Any other failure still closes the note, so a broken store cannot trap the user in the window. The same scope and message key go to the other user writes: note marks in the table, customer store and delete, default address and contact, the hidden and important flags, favorites, order saves, and product list removals.

Edge cases: a popover other than the note popover, or no open note, must still dismiss. An empty text still clears the mark, while white space alone still counts as a note. Tests should cover three cases. A write that gave way keeps the popover open with the id still set. Another failure closes it and resets the id. Success updates the customer info and closes it.